The camera tests for models whose stills come from the preview each carry their own hand-copied stream-and-snap sequence with hardcoded widths and heights. The copies have already drifted. One pulls and checks the still image and the other does not. The expected sizes duplicate what the model already reports. I want one shared check that every such model's test uses. It should take the expected size from the camera itself, and it should also confirm that a still asked for at a resolution other than the preview's is refused.

Right now the Brannoc02 test loops over two cases, {1, 320, 240} and {0, 640, 480}. For each one it sets eSize, starts pull mode with a Recorder, and waits for an image. It pulls the image, compares width and height to the literals, and checks that Snap(0xFFFFFFFF) returns S_OK only at index 0. It then snaps at the index, waits for a still, pulls it, checks its width, stops, and expects no error events. The paged SXGA test does almost the same but always expects E_NOTIMPL for 0xFFFFFFFF and never pulls the still. These are copies, and the differences between them look accidental rather than intended.

I'll move the sequence into the camera fixture as a helper that takes a handle and an index. It asks Kestrio_get_Resolution for the expected size instead of taking literals, so the table can't disagree with the model. I'm not simply parameterising the existing loop, because the other file needs the same logic. It keeps the rule for 0xFFFFFFFF, S_OK only at index 0. That rule probably holds for the paged models too, since their indices are 2 and 1, but the change there still needs a look. It also adds a check that Snap at index + 1 is E_NOTIMPL, which pins down that a still at another resolution is refused.

In this file the test shrinks to opening the camera, asserting it is not null, and calling the helper for indices 1 and 0 in that order. The vector include goes because this file no longer uses it. The StopStreamOnExit guard stays inside the helper, so an early ASSERT still stops the stream.